The BIN writer that runs on its own thread while tracks are decoded allocates a fresh one-megabyte buffer for every chunk it hands to the disk. On a long image that means thousands of large allocations and frees for no benefit. It also keeps its own hand-written locking and queue. I want the writer to reuse a small, fixed set of chunk buffers for the whole job. Memory must stay bounded as it is now. The output must stay byte-for-byte identical. When a disk write fails, decoding should stop at the next chunk instead of carrying on.

Today BinWriter gathers bytes into `pending_`, a QByteArray filled up to `ChunkBytes`, which is one mebibyte. When the chunk is full, `hand()` waits on `room_` until fewer than `MaxWaiting` (four) chunks are queued, or until `failed_` is set. It then moves the buffer into a `std::deque`, builds a new QByteArray and reserves another `ChunkBytes`. `run()` pops chunks under the mutex and writes them. `stop(dropping)` clears the queue when abandoning, sets `done_` and joins. Every chunk therefore costs one large allocation and one free on the other thread. The mutex, the two condition variables and the `done_` flag duplicate what a bounded producer/consumer ring already gives us. The project has such a ring in `BlockRing` under platform/jobs.

I'll build the writer on `BlockRing<QByteArray>` with a fixed number of slots. Slots are reused, so a chunk's capacity survives from one lap to the next. I size it at six: four waiting, as before, plus one being written and one being filled. The producer keeps a raw `filling_` pointer between `beginPush` and `endPush`. It takes a slot lazily in `append`, clears it with `resize(0)` and re-reserves `ChunkBytes`, which should cost nothing once the capacity is already there. A null from `beginPush` means the ring was closed, so `append` returns false at once. I'd rather not keep a private pool of QByteArrays beside the old deque. That would keep all the hand-rolled locking and only remove the allocation.

Failure and abandonment have to be reworked, because the ring has no "clear the queue" operation. On a short write, `run()` sets `failed_` and closes the ring itself, so the decoder's next `beginPush` fails instead of filling more chunks. `abandon()` sets an atomic `dropping_` before closing, and the consumer drains whatever remains without writing it. In both cases `run()` keeps popping until `pop()` returns null. I still need to confirm in `BlockRing` that `close()` lets already-pushed slots drain before `pop` returns null. `finish()` depends on that to flush the tail. I also need to confirm that `close()` wakes a producer blocked in `beginPush`.

Edge cases. If the input is an exact multiple of `ChunkBytes`, `filling_` is null at `finish()`, so nothing extra is pushed. If a slot was begun but nothing was appended to it, `finish()` must not push an empty chunk. So it only calls `hand()` when `filling_` is non-null and non-empty. That leaves a begun-but-unended slot at close, and I should check that `BlockRing` tolerates this. `append` still returns `!failed_` at the end, so a failure detected mid-call is reported. `failed_` stays atomic because the producer reads it while the writer thread sets it. `dropping_` is atomic for the same reason. `thread_` stays the last member so it starts after the ring exists.

The includes change with this: `BlockRing.h` comes in, and `<mutex>`, `<condition_variable>` and `<deque>` go. Callers of `append`, `finish` and `abandon` keep the same contract. The Equalizer2 move to `PostToOwner` probably belongs to the same push toward shared helpers in platform/jobs, but it is independent of this writer.

A test should pin down several behaviours. Bytes written must equal bytes appended across chunk boundaries: a payload below one chunk, exactly one chunk, several chunks plus a tail, and empty input to `finish()`. A forced write failure must make `append` return false without hanging, and `finish()` must then report false. `abandon()` must return promptly with full slots still queued. A long run should confirm that memory stays flat.